The record handling that vlan-slot shares with the list conversion (requests, formats, row making, column names, matching) now sits in the `lists` namespace. vlan-slot's own batch header still names these types as if they were vlan-slot's, so it no longer lines up with them. It needs to refer to the shared types so the tool builds and behaves as before.

The batch header declares `OutputSettings`, `SettingsFor`, `RunRecords` and `RunFind` inside `vlan_slot`. It uses `Request` and `Format` unqualified, which used to resolve to vlan-slot's own types. Those now live in `lists`: main switches on `lists::Request::Kind`, and the list conversion builds a `lists::Request` with `lists::Format::Csv`. So the unqualified names in this header probably no longer resolve. I qualify them as `lists::Request` and `lists::Format`, including the `Csv` default for `format`. I leave `Output` and `OutputSettings` in `vlan_slot`, since they stay tied to this tool's output handling. I could bring the names in with a using-declaration, but that would leak into every file that includes the header. Explicit qualification keeps the boundary between the two namespaces visible.

The implementation files need the same work. RowPrinter, the block lambdas and RunFind have to spell out `lists::RecordBlock`, `lists::BlockTally`, `lists::RowMaker`, `lists::Row`, `lists::RowKeys` and `lists::LocatedMessage`. The includes for column names, row making and matching must come from `lists/`. `MakeRowWriter` now probably comes from `vlan-slot/table_writer.h`, which still needs a look. Behaviour should not change, so the existing find and calculate tests should pass untouched. A build of the vlan-slot binary and the list conversion together pins down that the declarations match the definitions.